Reading a FEN can throw today. A line with bytes that are not valid UTF-8 throws, and so does a numeric halfmove clock or move number that does not fit, such as 256, -1, 1.5, 1e3 or 99999999999. When a file of positions is judged, one such line throws out of the loop and ends the whole run. I want the reader never to throw. Too-large counters should be held at their limits. Other malformed counter text should be refused like any other bad field, reported with its column. Stray bytes should be accepted. Callers need to learn what was refused or held, so that each line's fault can be reported with its file and line number.

Right now `Board::set` calls `checkUtf8` before it touches the board, and that throws on invalid UTF-8. The position fields are parsed in a lambda that returns a `FenError`. On an error, `set` prints "error Bad FEN!" with a caret under the column and falls back to `startFen`. The halfmove clock and move number are handled afterwards, outside that lambda, with `toUbyte` and `toInt`. Those throw `ConversionError`, so there is a try/catch that runs a `finish` lambda to keep the board sound before rethrowing. The file loop also calls `checkUtf8(line)` itself, so a single bad line aborts everything.

The root cause is that the counters go through general-purpose converters that reject or overflow, instead of through the reader's own error path. I'll move fields 5 and 6 into the parse lambda. Each is still read only when `isNumeric` accepts it, as before. The clock must then be digits only; anything else numeric, like a sign, fraction or exponent, becomes "bad halfmove clock". The move number may carry one leading '-' or '+', and then must be digits, otherwise it is "bad move number". For the value I want a small `saturated` helper that stops as soon as the value reaches the limit. That way a twenty-digit run never overflows `int64_t`. The clock is capped at `maxFifty`, and the move number magnitude at a new `Board::maxMoveNumber`, which replaces the local 1e9 constant in `set`. Since nothing throws any more, the try/catch and the `finish` lambda go away. On success the board is finished once at the end; on failure `set(startFen)` does its own finishing.

Callers need to know what happened, so the work moves into a new `read` that returns a `FenRead`. It carries the refusal reason, plus `clockHeld` and `moveNumberHeld`. `set` just calls it and returns `*this`. The file loop can then report each case with an "o.file:lineNumber: " prefix and judge the line anyway. It uses `isUtf8` instead of `checkUtf8` to warn about bad bytes without stopping. The header comment on `set` needs to say it never throws.

Dropping the UTF-8 precheck means `whiteSpace` can no longer assume valid input. It currently decodes a three-byte sequence from any byte whose high nibble is 0xE0 and masks whatever follows. It also judges the U+0085 and U+00A0 case from 0xC2 without checking that the second byte really is a continuation byte. I'll require real continuation bytes (the top two bits 10), checked within bounds, before treating a sequence as white space. Anything else returns 0, so stray bytes stay inside their word and the field reader refuses or skips them. `isDigit` is now needed here and in the move-text reader, so it probably belongs in the shared `board/text.hpp` that both files include.

Edge cases to keep in mind. Exactly 127 is not held but 128 and up are. A move number of 1000000000 is accepted, while 99999999999 is held. A negative move number far out of range must clamp to minus the bound rather than wrap. "+12" is a valid move number, but "+1" is a bad clock. The reported column for field 5 is computed from the en-passant column plus its length and one separator. Field 6's column adds the clock's length plus one.

The existing test that expects `ConversionError` has to be replaced. One test should cover too-large counters and check four things: nothing is written to stderr, `refused` is null, the held flags are right, and `toFen` gives the expected text. The text should include the clamped move number and a consistent `computeKey`. A second test should run the refusal cases and check each reason and column, for example -1, +1, 1.5 and 1e3 as the clock, and 1e3 and 2.5 as the move number.